Importing a large .ics file keeps the whole file text in memory for the entire import, alongside everything built from it. Callers have no further use for the text once it is handed over. The import should take ownership of it and release it once parsing is done, so peak memory stays lower on big calendars.

In this command the text read from the file goes to `nubo::importa` by const reference. The caller's `testo` therefore lives until `importa` returns, and it keeps the whole file in memory while the items are built. The declaration of `importa` is changing to take `std::string testo` by value, and its comment now says the text is taken and freed once it is parsed. Callers that no longer need their copy should move it in, or each call would copy the whole file. That is the reason for `std::move(testo)` here and for the `<utility>` include.

Nothing after the call reads `testo`. The error message uses `c.file` and `c.foglio`, so the move leaves no use of a moved-from string. The drop handler does the same with its own `testo`. Any other caller of `importa` still needs a look to see whether it should move as well. A test should confirm that an import through this command gives the same items and error texts as before.